The date helpers read the user's date order from a global setting that nobody passes to them. So which order a date is formatted or parsed in depends on hidden state, not on the caller's context. Screens and tests should format and parse dates in the order of the context they run with, and the dependence should show at every call.

Today FormatLocalDate, ParseLocalDate and ParseAnyDate take only the date or the text. They read sDateFormat from somewhere implicit, probably a global. Code that already holds a context, such as ReportPanel through ctx_, or the tests through Ctx(), can't say which order it means. That ties the helpers to hidden state. I'm making the order an explicit parameter, "MM/DD/YYYY" or "DD/MM/YYYY", at each call. I'm also splitting out a helper that reads only the stored 'YYYY-MM-DD' form, so reading stored dates doesn't need any order at all. Keeping a default argument would leave silent reliance on the global, so I'm not doing that.

Every caller has to change. ReportPanel passes ctx_.sDateFormat, the benchmark main passes LegacyContext().sDateFormat, and the tests pass Ctx().sDateFormat. In this test the expected backup-date text in the damaged-database message has to be built with Ctx().sDateFormat, so the message and the expectation share one order. The tests should still pin down that the INI keeps "2004-12-25" whatever the locale.